Fetching the product ini is slow on a distant mirror. Before verifying the release, the updater fetches the ini and its signature, plus the release manifest and its signature when a manifest key is configured. It fetches them one after another, so each file pays its own network round trips in turn. None of these files depends on another, so they should all be requested at the same time. The existing behaviour must stay the same: leftover copies are reused once, retries fetch everything again, the signature checks still follow, and progress still adds up.

Today makeSubtasksAndStart calls addDownload up to four times, each adding a DownloadTaskSpecification straight onto this task. Each call also subtracts that download's weight from the weight left for the checks. On the first attempt (retries == 0), addDownload skips a file whose local copy already exists and returns 0. The checks follow, and executeSubTasks then works through the list, probably one subtask after another. So on a far mirror the stage waits on up to four latencies back to back, even though no fetch needs another's result. Only the signature checks need the files, and they come after all of them anyway.

My plan is to split deciding what to fetch from scheduling it. A const filesToFetch builds the list of remote path, local file and size cap for the ini and its signature, and for the manifest and its signature when checksManifest() is true. It then drops entries whose local file exists when retries == 0. That keeps the "one verification for leftovers, fresh copies after that" rule in a single place. addFetches then wraps all the downloads in one ParallelTaskSpecification and adds it as a single subtask. The checks stay sequential after it, which is correct because they need every file on disk. I'm not starting the downloads in parallel ad hoc inside this class. The parallel task is already a subtask container, so progress and failure keep flowing through the normal task tree.

Weights need care. The rule becomes one fifth of the stage per file actually fetched. The parallel task gets 0.2 × count, and each child gets an equal share, 1/count, of it. The rest goes to the checks and is halved when the manifest is checked, as before. One visible difference: without a manifest each download used to weigh 0.3333, and now it weighs 0.2, so the ini check gets a larger share. The total still sums to one, so I accept that. downloadWeight and the weight returned by addDownload go away. Both methods go from the header, and a small Fetch struct is added there.

The empty case matters. If every file is reused on the first attempt, the list is empty, and I must not create a parallel task with zero children. So I add it only when the list is non-empty. The check weight then falls back to the whole stage, or half of it with a manifest. The ParallelTaskSpecification constructor takes the file count as its first argument, and I probably need to read its semantics again to confirm it means the number of concurrent slots. Each DownloadTaskSpecification is now parented to the parallel task rather than to this one, so its progress is scaled inside that container.

For tests, the fixture probably needs the mirrors to allow concurrent requests, so I'd call shareSlots(4) on them. I still need to check how mirror slots limit simultaneous downloads. Request order is no longer deterministic, so the assertions on requestedPaths should sort before comparing, both in the plain download test and in the stale-copies test.

The key behaviour to pin down is that the fetches really overlap. In checksTheManifest, in the unchanged case, I'd stall the server's response for the ini and resume only once four requests have arrived. If the fetches were still sequential, the later three could never be requested and the run would hang instead of finishing. The existing expectations also still have to hold: the event lines, the retry count, and reuse versus refetch of stale copies.